The L*-to-Phi conversion (lstar_phi1_) has its own copies of two pieces of logic that the field-model setup of the tracing cores also has. One is how options(5) is turned into an internal field model: the range check, the IGRF fallback with its warning, and the loading of Jensen-Cain 1960 or GSFC 12/66. The other is how the IGRF epoch is renewed per time. The copies can drift apart. There should be one source of truth for both, and the conversion should behave exactly as the cores do for every options value and date.

Right now lstar_phi1_ reads options[4] and resets anything outside 0..3 to 0. It prints a six-line warning built from a local kBang string, then calls initize_ and, for kint 2 or 3, jensenandcain1960_ or gsfc1266_. Per time it calls a file-local set_epoch. That function is nearly identical to the set_epoch in the field-setup code, except the setup one reads renewal_days and last_epoch_year from a FieldSetup. The duplication comes from the conversion needing the same behaviour without a FieldSetup. The fix is to lift both pieces into the kest namespace as free functions, declared in the field_setup header. Then both callers use them.

For the epoch, I'll make set_igrf_epoch take last_epoch_year by reference plus renewal_days, iyr and idoy as plain values. field_setup_time passes s.last_epoch_year and s.renewal_days, and lstar_phi1_ passes its local last_year and options[1]. I choose this over handing lstar_phi1_ a dummy FieldSetup, because that would drag in state it doesn't use. On the internal model, select_internal_model does the range check and warning through warn_replaced with kBadInternal and kPickInternal, calls load_internal_model, and returns the code. field_setup_call keeps its own validation path but ends in load_internal_model(magmod.kint). The conversion doesn't store the code in magmod, and that stays true.

The edge cases are the same as before. Renewal 0 sets the epoch once per year at mid-year. Otherwise the epoch is renewed on days whose fmod by k is zero or on a year change, at d = (idoy/k)*k, with 1 when that is 0. last_year starts at 1800, so the first time always sets it. I should check that the warning text from warn_replaced matches the old six lines of the local kBang message; it probably does. A test should run lstar_phi1_ with kint -1, 2 and 3 and with renewal intervals across a year boundary, and compare the b0-derived values with the prior outputs.